When the automatic login is refused and the service sends no message, the failure tip reads as an incomplete sentence with nothing after it. It should fall back to the same "unknown error, try again later" wording the info tip already shows for empty text.

Today the info tip file keeps its fallback wording, kUnknownFailure, in an anonymous namespace. ShowInfoTip swaps it in when the text it gets is null or empty, so an empty box never appears. The auto-login code builds its failure text as kAutoLoginFailed plus Account.LastMsg. When LastMsg is empty, that text is not empty, so ShowInfoTip's fallback never fires and the user sees only the prefix. The auto-login code cannot reach the string, because its internal linkage hides it.

I prefer to share one string over copying the wording into the login code, so the two messages can't drift apart. I'll move the constant out of the anonymous namespace as kUnknownFailureText, declare it extern in the info tips header, and point ShowInfoTip at the new name. The login code then includes the header and uses the string when LastMsg is empty. A test should check that an empty LastMsg yields the prefix followed by the fallback, and that a non-empty one is passed through unchanged.